The JSON writer and the Tiled XML writer each keep their own output buffer, with separate flush size, failure flag and flush logic. That logic should live in one place. Both exports should send text in blocks of about 64 KiB with a shorter last block. They should never pass an empty piece, and should stop writing after the first failed write.

Today JsonWriter keeps its own state: sink_, a buffer_ string and an ok_ flag. Put appends text and calls Flush once the buffer reaches kFlushSize, which is 1 << 16. Flush hands the buffer to the sink only while ok_ holds and the buffer is non-empty. The Out class in the other writer does the same work with a 64 * 1024 threshold. Its Drain has the same guards, although it keeps appending to its buffer after a failure. Two copies of one rule can drift apart. So I'm moving both into a shared BlockSink that owns the sink, the buffer and the failure state. JsonWriter::Sink becomes an alias of BlockSink::Sink, so the sink type callers already pass probably doesn't change, though I should check the signature matches. Ok() forwards to out_.Ok(), Finish() returns out_.Flush(), and Put simply forwards. While I'm in Level, I'm dropping the array flag, which appears to be unread. That lets the BeginObject and BeginArray initializers become Level{} and a designated .flowing.

The test should pin the contract down for both WriteTmj and WriteTmx on a tall blank map. Every block except the last is at least 65536 bytes and below 65536 + 4096. The last block is non-empty and at most 65536 + 4096. When the sink fails on the first or second call, that call is the last one and the write reports failure. With no failure it reports success.